The page-call fuzz target only checks that a keyed message gets exactly one JSON reply. The router now refuses messages nested past the depth limit, and the fuzzer should also hold that every such message gets that single refusal and no other answer.

The fuzz harness feeds arbitrary text to the router's page-call handler. It checks three things: a message is routed exactly when it carries the run's key, a routed message gets exactly one reply, and that reply parses as JSON. The router has just gained a depth limit. A message nested deeper than MAX_MESSAGE_DEPTH is read only for its key and command, gets too_deep set, and should be answered with the failure built from too_deep_text() whatever its command. The fuzzer does not yet check that contract, so a deep message that slipped through to the handler, or got some other error, would pass unnoticed.

The harness already parses the text into message, so I can use its too_deep flag. For a routed deep message, I compare the answer with CommandReply::failure(too_deep_text()).json exactly. Comparing the whole JSON text, and not just checking the reply is a failure, catches a wrong refusal too. The header comment needs a mention of this.